The midgame search in the Othello engines repeats the same bookkeeping in several places: the pass handling, transposition-table cut-offs, the disc-count and key updates in MakeMove/UndoMove, and two nearly identical bodies for the null-window and principal-variation searches. The engine also exposes a one-off ProbCut model helper that only the tests need. I want the duplication folded away and that public helper dropped, with search results unchanged. The tests must keep checking the ProbCut bounds against the model formula, and they should stay within the formatter's line width.

Today the engine has a public method, MidgameProbCutModel, that computes slope, intercept and sigma from the evaluation's MidgameModel coefficients. It uses empties, depth and shallow depth, and it widens sigma by 1.4. ProbCutBounds uses the same model when a table entry is unusable: the slope is above 3 or zero, or the depth is past NpcDepths. The ProbCutBoundsTableModelAndLimits test calls this helper to get its expected margin and high bound. I am folding the midgame search into one templated node body and adding shared helpers for table cut-offs, child cut-offs and passes. The model helper no longer has a caller in the engine, so it goes.

The test still needs an independent expectation, so I will write the formula inline. It reads ev.MidgameModel and e->Empties. The slope is c[0]+c[3]E+c[6]d+c[9]·2 and the intercept is c[1]+c[4]E+c[7]d+c[10]·2. Sigma is (c[2]+c[5]E+c[8]d+c[11]·2)·1.4, with shallow depth fixed at 2 as in the ProbCutBounds call. The assertions stay the same: the margin equals s·1e6 rounded to nearest, and the high bound equals (s·1e6 − b·1e6)/a rounded. Spelling the formula out in the test is better than keeping a test-only method on the engine. It also pins down the coefficient layout, so a reordering inside ProbCutBounds would be caught rather than mirrored. The cases to keep cover a slope of 3.5, a slope of 0, and depth 40 beyond the table. At depth 40 the table is not written, which the existing depth < NpcDepths guard already handles.

The rest of this file is only line-wrapping so the formatter stays quiet. I am reflowing the FinishedGameValue case list and one long FailSoft assertion in the PatternEngineEqualsNegamaxWithoutSelectivity test. The PVSearch and NullWindowSearch tests compare against plain negamax, and they should keep passing unchanged. That is the check that the merged node body behaves exactly like the two bodies it replaces.